Every CLI command that can be interrupted (web fetch, HTTP walk, MMS record, record queue, cut) has its own copy of the SIGINT/SIGTERM handling: a global flag or pointer, a handler, the sigaction setup, and in some commands a polling thread. The copies already differ in small ways, which makes Ctrl-C behaviour harder to trust and easier to break. Interrupt handling should live in one shared place, and each command should still stop cleanly when interrupted.

In the web-fetch command I install a handler that sets the file-local `g_interrupted`. I start a watcher thread that polls every 50 ms until `done` or `g_interrupted` is set and then calls `fetcher.Stop()` only if `g_interrupted` is set. After that I run `FetchUrl`, set `done`, and join. The walk command has nearly the same loop but breaks out as soon as it calls Stop. MMS record calls `client->Stop()` straight from the handler through an atomic pointer. Record polls the flag from its own wait loop. Cut hands its `g_stop` flag to `AsfCutter`. So there are five slightly different implementations of one idea. I move them into one shared StopSignals unit. It offers `CatchStopSignals`, `StopRequested` and `StopSignalFlag` for callers that already poll or take a flag pointer. It also offers a `RunStoppable(work, stop)` helper that installs the handlers, runs the work, and calls the stop callback from a normal thread, because Stop is not usable inside a signal handler.

For web fetch, the call becomes `RunStoppable` with `FetchUrl` as the work and `fetcher.Stop()` as the stop callback. The now-unused `atomic`, `chrono`, `csignal` and `thread` includes go away. `LastResult`, `Close` and the flush after the call stay as they are. A test should check three things: a signal sent during the fetch leads to Stop being called, a fetch that finishes on its own does not hang on the watcher join, and the helper's stop callback never runs after the work has returned.